Tests need to simulate the embedded Firebird server dying and then starting up again. Today there is no way to kill the server abruptly while it keeps its port. Calling start() afterwards also picks a fresh port, so clients that hold the old address cannot reconnect, and the connection-loss handling cannot be exercised.

Today FirebirdServer::start() always runs its port-acquisition loop. Each attempt resets m_lease and takes a new PortLease, either the fixed port or an arbitrary one, and stop() is the only way down. To test how transactions and the reattach path behave when the server vanishes, I need an abrupt kill. So crash() kills the QProcess if it is still running, waits for it to finish and drops m_process. It does not touch m_lease, so this process keeps holding the port, and m_passwordSet stays as it was.

Then start() needs an early branch. When a lease and a password already exist, it rewrites the config and calls launch() on that same m_port. I don't want to fall into the retry loop: it would release the held port and move the server, and a moved server is not the restart a real crash looks like. If launch() fails there, start() throws a failure that names the port rather than retrying elsewhere. Tests should check that, after crash() and start(), a client reaches the server on the same port again.